The 3D cursor's position readout in the main window is going to show more than the voxel index: the "Pos3D = i,j,k" text stays as its first line, with further information on lines below it. The query-tool tests compare that label against exactly "Pos3D = i,j,k", so they would fail even though the index is still correct. The tests should keep checking the voxel index exactly and ignore whatever follows on later lines. That way they still catch a wrong cursor position, and the extra text can change without breaking them.

Today every query-tool test that looks at `main->labelPos3D` takes `GetLabel()` and compares the whole string. That covers the probe test, the reset test, the right-drag test and the B/F key test. The expected values are exact, such as "Pos3D = 10,8,12", or built with `wxString::Format("Pos3D = %d,%d,%d", ...)` from the sampled point. The key test also parses the label with `sscanf` and prints it when the index falls outside the volume. Once the label has a newline and more text after it, each equality check fails, though the index part is still right.

I will cut the label at its first newline with `BeforeFirst('\n')` and compare only that part. If the label has no newline, `BeforeFirst` returns the whole string, so the checks behave the same whether or not the extra line is present. I could instead put the full two-line text in each expectation. But then these tests, which are about where the cursor is, would depend on the format of the other line. That line is better tested once wherever it is produced. The interaction and picking tests of the plain label struct are moving to an `indexLine` helper that does the same thing. Here I work on a `wxString` straight from the control, so calling `BeforeFirst` inline is simpler.

In the key test, `sscanf` with "Pos3D = %d,%d,%d" would probably still return 3 on the full label, because it stops after the third number. I still pass it the first line so it parses exactly what the other checks compare. The failure message streams the first line too, so a bad index is easy to read. That call gets long, so the `3` wraps onto its own line. The right-drag expectation is reflowed to fit as well. `labelDataValue` stays a single line and keeps its exact comparison against `fileValueLabel(value)`.

What these tests must pin down is that the first line of the label reads exactly "Pos3D = i,j,k" for the voxel the cursor samples. That should hold at start-up, after a reset, after a right-drag and after each B/F step, with the indices inside the volume. Separately, the layout test is being widened to check every line of multi-line static text against the control's client area. That should catch a taller position label that gets clipped in the frame.